Linearisation file fields are read too generously today. A field such as "nan", "inf" or a hex number like "0x10" is taken as a real value, and that non-finite or unintended number flows into the curves. Only plain decimal numbers should count. Anything else should read as 0, the same as a missing field already does.

Right now ReadDouble hands the text straight to std::strtod and falls back to 0 only when nothing parses. But strtod also accepts "nan", "infinity", hexadecimal floats and "0x" integers. So a field reading "inf" comes back as infinity, and "0x1p3" comes back as 8. A linearisation file should hold plain decimals. These forms are either mistakes or garbage and ought to read as 0, just like a missing field.

Before calling strtod I check the shape of the text by hand. I skip leading spaces and tabs, allow one sign and then one optional point, and require a digit after that. If the digit begins "0x" or "0X", I reject it. That check rules out the words and the hex forms before strtod can see them. I keep strtod for the actual conversion. As a backstop I also turn a non-finite result into 0, which catches overflow such as "1e999". ReadFloat keeps its current behaviour.

Tests should cover "nan", "-inf", "0x10", " .5", "-.5e2", a blank field, "1e999" and a plain number.